When a property accepts None and the held value has no usable truth value (its `__bool__` raises, as with a multi-element array), validation fails with an unrelated error, or one that is hard to trace. It should report the usual invalid-type error naming the property and the expected type.

In `HeldValueCheck::operator()`, when `none` is set, the empty-value shortcut asks `truthy(held)` whether the value is falsy and returns early if it is. For an object whose truth test raises, that call probably propagates the Python exception, or mishandles it. The user then gets an ambiguity error from the object itself rather than our message about `prop` and `expected`. A value like that can never be told apart from the empty value the widget treats as "none", so it should be rejected outright.

I'll call `PyObject_Not` directly so I can see its three outcomes. A result of 1 keeps the early return. A result of 0 falls through to the existing `any`/callable/`classes` check, unchanged. A negative result means I clear the pending Python error and call `invalid_type` with the same arguments the type check uses. `invalid_type` probably throws, which would stop the check there. Clearing the error first matters so no stale exception leaks into later calls. A test should hold an object whose `__bool__` raises on a None-allowing property and expect the normal invalid-type error. Falsy values should still be accepted, and truthy values of the wrong class should still be rejected.